Two places set the initial soil moduli and then run the rock pre-pass at zero deflection: the driven-pile solution and the load-case setup. Each keeps its own copy of the 50000 initial modulus and its own layer loop. The only real difference between them is which rock codes take part. The driven solution uses only vuggy limestone. The load-case setup uses vuggy limestone and massive rock. The two copies can drift apart. Both should share one behaviour and keep what each one does today.

Today the driven-solution Set_Initial_Soil_Moduli zeroes Node_Y and then loops over nodes. For each node it sets Node_Es to kInitial_Soil_Modulus at or below Ground_Surface_Depth, or to 0 above it. Then, still inside the node loop, it runs every layer with a nonzero top node whose code is "Vuggy LS". For each such layer it sets i_First_Node_py and i_Last_Node_py and calls Compute_PY_Vuggy_Limestone. It marks b_Below_Rock_Layer when i_Rock_Layer_Count is already positive, stops on Failed(), and bumps the count. The load-case setup does the same, but it also accepts "MassRock" through Compute_PY_Massive_Rock. The duplication is the only problem. The layer pass sitting inside the node loop, and the count running on across nodes, are current behaviour. I have to keep both exactly, even though they look odd.

I'll delegate to a shared Set_Initial_Soil_Moduli overload that takes a selector of rock codes, Vuggy_Limestone or Vuggy_Limestone_And_Massive_Rock. A bool or a callback would read worse. The driven wrapper still zeroes Node_Y before it calls the shared code. I can't tell whether the load-case path zeroed Node_Y beforehand, so I need to check that the shared version doesn't add a zeroing step there. Both local kInitial_Soil_Modulus constants go, and so does the now unused py_frame include. A test should pin down the Node_Es values, the b_Below_Rock_Layer flags, the final i_Rock_Layer_Count for a profile that mixes vuggy limestone and massive rock, and early failure returning false, all on both paths.